The script editor mishandles several everyday situations. Closing it from its task-bar button, or Windows logging off or shutting down, can get past the unsaved-changes question. During a session end, the answer should decide whether Windows may proceed, and the tool should then end cleanly without writing files. Names and text containing double-byte characters whose second byte is a backslash, such as 表 and ソ, must not break the caption or the loaded text. A NUL byte ends the loaded text. Save As should propose the current name and overwrite an existing file without asking. These cases need tests.

The editor tests already cover the unsaved-changes prompt for New, Open, Exit and the window's close box. The close box is simulated by posting WM_CLOSE to the form. They also check that opening a file turns every line end into CR LF, and that Save As writes under the new name. Some paths are missing. The task-bar button belongs to the form's owner window, not the form, so its Close probably reaches the editor by another route. Nothing tests whether that route also asks before discarding text. Nothing tests the session-end messages at all.

For the task-bar case I am extending the existing AbandonTest parameters rather than writing a new test. I keep 0 as the close box and use -1 for the task-bar Close, and change the branch to `command > 0` for menu commands. The else branch posts WM_CLOSE to `GetWindow(form, GW_OWNER)` when the command is not 0. Cancelling the save dialog after Yes must then keep everything, exactly as for the other commands.

Session end needs its own parameterised test. Windows sends WM_QUERYENDSESSION and waits for the answer, so the test has to send it too, and the prompt would block the sender. I therefore send it from a separate thread with SendMessageTimeoutA and a 20000 ms limit, and press the prompt's button on the main thread. The cases are No, where the session may end, and Cancel, where it may not. The result must be non-zero exactly when the session may end. The tool must still be running after the query, with the typed text intact, because asking alone must not end it. When the answer allows ending, sending WM_ENDSESSION with TRUE must make the process exit with code 0 within the wait, and the folder must stay empty. I join the thread before the ASSERT on the prompt so a failing assertion cannot leave a joinable std::thread behind. Any fix to the editor will probably need to handle both messages on the form, and the owner window's close, but that still needs checking against the editor source.

The double-byte cases pin down text handling. 表 and ソ have a trail byte equal to a backslash. Code that scans bytes for `\` can split a path in the wrong place, for example when building the caption from the file name, and so cut the name short. I am changing the run-a-saved-script test to save under a name containing 表 and to expect the full caption. I also print the actual caption on failure so a split name is visible.

For loading, I am adding a row with those characters, an LF, then a NUL in the middle. The expected text stops at the NUL and turns LF into CR LF. That fixes both the byte-safe line-end conversion and the rule that a NUL ends the text, which the test comment states.

Finally, Save As gets two checks. I read the file name the dialog proposes with FileDialogName, and it should be the current "a.pns". A pre-existing b.pns is overwritten with "REM a" without any extra question. The test asserts b.pns's content right after Finish, so a confirmation box would make it fail or hang. Adding `<thread>` is the only other change the file needs.